When a run writes its report into a file that already exists, the new content goes into a temporary file that is then renamed over the old one. On ext4 and btrfs that rename makes the kernel flush the new file's data first, and the run waits for it. When the old file was empty before the run, that wait buys nothing, because there was no prior content to protect. The wait should be skipped in that case.

Today `put_in_place` calls `::rename(temporary_, path_)` to move the finished temporary over the original. ext4 and btrfs treat a rename over an existing file as a replace-by-rename and write out the temporary's data before completing it. The run pays for that durability even when the original held nothing. `begin` cannot tell that case apart, because by the time it runs the original has already been emptied for the new content. So the caller has to pass the fact in. At the call in `RunFiles::open` that fact is `report_facts_.is_empty`. `begin` gains a `bool original_was_empty` and stores it in `original_was_empty_`.

When the original was empty, I swap the two files with `renameat2(..., RENAME_EXCHANGE)` instead of renaming over. That is not a rename over an existing file, so it probably avoids the flush. After the swap, the temporary's name points at the old, empty file, and the existing `remove()` deletes it. I put this in a private `exchange()` that reports whether it did the swap. If it returns false, because the file was not empty, the platform is not Linux, `RENAME_EXCHANGE` is undefined, or the call fails (for example on a filesystem without support), `put_in_place` falls back to the plain rename with its existing cleanup.

`<cstdio>` is included for the rename declarations. The other platform's `FileReplacement::begin` has to take the extra bool and can ignore it, and the header comment needs to describe the new parameter. A test should check that an originally empty report ends up with the new content under the original name and leaves no temporary behind. A non-empty original should still go through the plain rename.